Several engine instances that run on one installation folder share a bank file, but each one keeps using the copy it read earlier. When another instance changes the bank, this one's program list, next/previous program stepping and program loads still show and use the old contents. A program load, a list refresh and stepping between programs should first pick up a bank file that another writer changed.

The engine class forwards bank operations straight to its ProgramStore. adjacentProgramId is a const pass-through. The host callback that loads a requested program just calls loadProgram. Neither of them, nor the panel that fills the program lists, ever looks at whether the file on disk moved on. ProgramStore is becoming the place that tracks the file's stamp and can read the bank again, so the engine needs ways in. I add a public rereadBankIfChanged forwarder for the GUI's list fill, and I drop const from adjacentProgramId because the store now rereads inside it. I also implement the new readBankBeforeProgramLoad hook so a program change reads the bank first, outside engineLock, since loadProgram runs under it and file I/O must not happen there. When a reread happens I call OnBankChanged, so the rest of the engine sees the new slots. That matches adjacentProgramId calling host.bankChanged in the store.

A reread does not bump getBankRevision, so whatever relies on the revision must not be expected to notice it. Whatever calls readBankBeforeProgramLoad before a queued load still needs a look to confirm it runs on the GUI thread. Tests should cover three cases: a second store writes the file and the first one's next load or list fill shows the new slot; an unchanged file causes no reread and no OnBankChanged; stepping forward finds a program another instance added.